The Warning window's "create routine" button shows a message box. While that box is open, the host can close the warning and show it again, and the new window may be placed at the address the old one had. When the box returns, the old button's handler must not close the new warning. The host's freshly shown warning should stay open and visible.

The cmdCreateRoutine handler copies the routine, shows a message box, and then closes its own warning. An earlier test already covers the case where the box sees the whole component torn down: the routine is copied and the handler stops there. But the host's events run while the box is open. If the host unloads the warning and calls OpenDesignModule again, a check that only asks "is there a warning window, and is it at my address" can be fooled. The new frmWarning may land exactly where the old one was, and the old handler's final close would then hit the host's new window. The handler probably needs to tell apart its own lifetime and a later window's, perhaps with a generation or token taken before the box, rather than comparing the window's address.

The test makes the box unload the warning and reopen it, then records the new warning's address. It traces whether that address matches the old one, since the allocator decides this either way. It then checks that a warning still exists, that it is visible, and that exactly one message was shown. The Designer and File Selector tests elsewhere cover the same kind of reuse during a box or dialog.